The tests that drive the chart window reach it through a global whose name, FgrKelvo, says nothing about what it holds. Every test of the plants panel, the chart controls, the glyph clicks and the window layout repeats that name, so a reader has to look it up to learn that it is the open chart window. The global in the display code is now to be called theChartWindow, which says plainly what it is. The tests need to follow that new name so they keep building. Their behaviour and expectations must stay exactly as they are.

The plants-panel tests pull the chart window in with a using-declaration for display::FgrKelvo. From there they read and act on its widgets: ComboBoxPiante, SpinButton1, Memo3 and Memo4, the BBFontQuor, BBsuGiu and BBchiudiQuor buttons, and PanelQuor. They also pass the dereferenced pointer to free functions such as display::ComboBoxPianteClick, ShowRemedySymptoms, SpinButton1DownClick and SpinButton1UpClick. The name FgrKelvo is unclear to anyone new to the code. The only hint to its meaning is that it points at the chart window that display::OpenChartWindow creates.

The rename to theChartWindow happens in the display namespace, so this file has to use the new name. I considered keeping a local alias, either a using-declaration that renames it or a reference bound to the old name, so that each test body could stay as it is. I decided against that. The point of the rename is that readers see the clear name at every use, and an alias in one test file would bring the confusion straight back. The sibling test files (chart controls, glyph clicks, the ChartWindow fixture) also replace every use outright, so doing the same here keeps them all consistent.

The replacement is purely textual. Every FgrKelvo becomes theChartWindow, including the ones inside isVisibleTo(...) arguments, the QTest::mousePress and mouseDClick targets, the Snapshot and grab calls, and the close() call just before display::OpenChartWindow() in the reopening test. That last test matters. It closes the window and then opens a new one, and it relies on the global being updated to the new instance. I assume OpenChartWindow assigns whatever it creates to the renamed global just as it did before the rename, but I should check that in the display source rather than take it for granted. KelvoState keeps its name, and its using-declaration stays untouched.

The comments, literal strings, pixel expectations and timing checks all stay the same. Examples are the 140 ms pause at the end of the spin range, the PY(167) and PY(92) heights, and the screenshot file names. Some lines get longer, such as the MemoLines comparison against the "Onbekend" heading and the grab().save call. I leave them as they are unless the project's formatter decides otherwise.

Before I build, I need to search the whole project for any remaining FgrKelvo. That includes the declaration and definition in display, the fixture helpers in click_test, and any other source that reaches the window through the global. One stale reference would break the build. Comments that mention the old name should change too, so the two names don't linger side by side.

No new test is needed, because this is only a rename. The existing suites are the check: the plants panel, the controls, the glyph clicks and the window layout should build and pass with unchanged expectations. ANewOpeningShowsNoPanelOrGlyphOfTheLastOne in particular confirms that the renamed global still follows the latest opened window. The ChartWindow fixture's TearDown deletes theChartWindow, so the suites that use that fixture also check that the global still owns a deletable window after the rename.